The source and tests are not formatted the way the project's formatter now lays them out. Line breaks, one-line function bodies and comment alignment differ from its output, so any formatting check fails and diffs pick up noise. Bring the code in line without changing behaviour.

The palette test in LoadImage, PalettedDestinationTakesOnlyTheDeclaredColours, builds `expected` with a ternary. It breaks after the second operand and aligns the grey fallback SDL_Color under it, across three lines. The formatter probably now uses a wider limit and wants the whole conditional on its own continuation line. Under that layout the SDL_Color fallback fits on one line. The same reflow applies elsewhere: joined argument lists in pack_row, create_result_surface and update_frame, expanded one-line function bodies like pause and ignore_x_error, and re-aligned trailing comments in paletted_image.

I am not hand-tuning each spot. I run the formatter over the whole tree so the result matches exactly what a formatting check expects. No logic changes: the palette comparison, the `declared` bound and the per-entry ASSERT_EQ all stay as they are. The existing tests should pass unchanged, and a formatter dry run should report no differences.